When attaching an image fails plainly, the command-line tool guesses the cause from its own access checks, or else says "it is neither a regular file nor a block device". That guess is often wrong, for example when the device is busy. Users should see the system's actual reason for the failed open.

Today the API header only gives FS_FAILED for a medium that fs_attach or fs_attach_range could not open, and the reason is lost. The tool's attach_reason rebuilds a reason from the outside. It calls host_may_access on the image path, and when that check passes it falls back to a fixed sentence about file type. So an open that fails for another reason, such as a device held busy, gets a misleading message. The platform layer already keeps the failed open's error, probably in plat_open_failure_text, so the right move is to expose it through the API. Guessing again in the tool would be the wrong fix.

I'll declare a function that writes the last failure's text in UTF-8 into a caller buffer and always terminates it. That needs stddef.h for size_t. The implementation forwards to plat_open_failure_text(false, ...). attach_reason then drops its image parameter and the access probe, and appends the text to the existing "cannot be opened for reading" or "cannot be opened for reading and writing" prefix. The lock results keep their own messages. The text only describes an FS_FAILED open, not a lock refusal. A test should pin down that the buffer is terminated even when very small, and that a failed open gives non-empty text.